Today `new target.json images... --force` overwrites whatever file is named first. When a user lists an image first by mistake, for example via the shell's carte_*.png expansion, the image is destroyed. Any other JSON file is lost the same way. --force should replace only an existing Quillory project. Any other file should be refused with the usual one-line "n'est pas un projet Quillory" message and left untouched. A project saved with a UTF-8 byte-order mark by another program should still count as a project and be replaced.

The current test for `new` ends by running `new kept.json face.png --force` and only checks that it exits with 0 and that the bytes changed. That pins down the dangerous behaviour: --force clobbers anything. So --force has to stop meaning "overwrite the path". It should mean "replace a project". Before writing, the command should recognise the existing file as a Quillory project and refuse otherwise. A mere exists or not-exists check does not do this. Trying to load the file and accepting whatever parses does not either: a JSON object with an unrelated key like "title", or a JSON array that happens to contain the string "front_images", must not pass. The check probably needs a top-level object that carries project fields, and it must tolerate a leading BOM before parsing. Where that check lives still needs a look in the CLI's `new` command.

I'll move the --force assertions out of the bad-input test into a test of their own. It tries --force against a PNG, a notes object and a list in turn. For each one it expects the one-line refusal containing "n'est pas un projet Quillory" and unchanged bytes. It then writes a BOM-prefixed project, runs --force, and loads the result with `TDeckProject::LoadFromFile`. FrontImages should be exactly the new image, which proves the file was really replaced, not just altered.